When a plug-in silently writes a new latency into its effect record after its first block, the bridged copy still tells the workstation that its I/O changed. The plug-in never says this. A workstation that compensates only announced latencies then treats the copy differently from the plug-in, so the copy can render differently. The copy should announce exactly what the plug-in announces.

At the moment the host callback in the entry point passes every audioMasterIOChanged straight on to the workstation. The only opcode it filters is audioMasterWantMidi, which it drops for plug-ins that don't accept MIDI. JUCE's VST2 wrapper sends IOChanged on every latency change, including ones the worker only noticed because a block reported them. So a silent look-ahead latency becomes an announced one. I can't hold back setLatencySamples, because the latency still has to reach the effect record. The processor now keeps an owed-announcement flag, and I consume it in the callback with takeLatencyAnnouncement. When I suppress an IOChanged, I return 0 and write a bridge log line naming effect->initialDelay, saying the latency was not announced.

There are edge cases. If factsOf finds nothing, or the processor pointer is null, the call goes through as before. A change found while the copy is being prepared still counts as owed, since the workstation rereads latency when it switches a plug-in on. An announced change that leaves the latency number the same still needs a host-display update so the announcement actually goes out. The test should check three things: the copy's initialDelay matches the plug-in's, the bridge log carries the "not announced" line, and neither the plug-in nor the copy calls hostIOChanged.